The play-current-element command always plays the current sound's template element directly. It ignores the element chosen in the Edit Elements pane and how that pane's PLAY plays it. It should play exactly what the pane's own PLAY button would play, so both routes behave the same.

Today Playback::playCurrentElement takes app_.sounds().template_element() and hands it straight to trvPlayWaveElemDirect. If there is no template element, it prompts with no_sound_selected. This skips the Edit Elements pane. Whatever element the user has picked there (app_.currentElement()) is never what gets played, and any behaviour the pane's own play carries, such as restarting or looping, is probably lost too. Rather than copy that logic, I'll route the command through the pane's commands object by calling app_.elementCommands().play(false). The false probably means a single, non-looping play, and that still needs a look. This needs the element_editor_commands header and an elementCommands() accessor on the application.

I keep the prompt. It now fires only when there is neither a current element nor a template element. Tests should pin down that the pane's controls do nothing and raise no question without a current sound. They should also check that a looping element edited mid-play restarts and keeps looping.